The explorer's room map keeps its own count of exits and uses a bare -1 to mean "no exit", apart from the shared table of directions. The map should take both values from that one table so the explorer and the builder always agree on exit layout.

Today this header defines its own kMapExits of 12. MapRoom sizes its exits array with it, and the constructor fills every slot with a literal -1. The exit-slot header is becoming the single table of directions, with kExitCount and kNoExit. The builder already compares against kNoExit, and the walk code now checks room.exits against kNoExit too. If the map keeps a private 12 and a private -1, the explorer holds a second copy of facts the table owns, and the two could drift apart.

So I include builder/exit_slot.h, drop kMapExits, size exits with kExitCount and fill with kNoExit. The values stay 12 and -1, so loading and scanning behave as before. The comment can still say -1, since that is what kNoExit holds. Every user of kMapExits must switch names, such as the scanLinks declaration and definition. A test should pin that a fresh MapRoom has all kExitCount exits equal to kNoExit.